On Windows, when a config entry such as document1_file already names the newest file of its document, `vemtora varnel` still treats it as changed. It rewrites the entry in a different spelling than the user wrote (a drive path with backslashes) and reports it as updated to the newest version (更新為最新版本). An entry that did not move should be left exactly as written and should not be reported, so configs don't churn and the output stays truthful.

The varnel command looks for the newest file of each document and compares it with the file the config entry names. On Windows that comparison probably works on differently spelled paths. The entry is a drive path with backslashes, while the discovered newest file likely comes back as a generic or relative path. The two strings differ even though they name the same file. So varnel decides the entry moved, writes back its own spelling, and prints the "updated" message. The fix I want is to compare by what the paths refer to, normalised or equivalent, and not by raw text. When they match, I leave the YAML value untouched and print nothing. I don't want to fix it by normalising the stored value on write, because that still rewrites the user's file when nothing changed. The varnel code still needs a look to find exactly where the comparison happens.

The test pins this down. It builds a temp dir holding guide-v1.html and a config whose document1_file is the absolute UTF-8 path written in single quotes, so the backslashes survive YAML. It runs varnel and expects status 0. It reloads the config with load_yaml_config and expects text_or on document1_file to equal the original string exactly. It also expects the output not to contain 更新為最新版本. That needs the fileIO_yaml header in the test file.